In the report designer, a table row whose cells word-wrap does not always end up as high as its tallest cell. When two cells in one row wrap, the row has to fit whichever needs more lines, whether that cell is first or last in the row, in a heading or in a data row. Otherwise the next row prints over the taller text. The canvas has to draw the row at that same printed height. Clicks and corner drags below a row that grew must also land on what the canvas shows there, not on where the row would be without the growth.

Wrapping in table cells already exists, and a wrapped heading is drawn on the canvas as it prints. What is missing is a guarantee for a row with more than one wrapped cell. The printed height and the canvas height must both come from the cell with the most lines, and the mouse has to agree with the canvas. I suspect the height is taken from one particular wrapped cell, such as the first one met, rather than the maximum across the row. I also suspect the hit-testing geometry is built from the layout's nominal row heights while the canvas paints grown rows. Both suspicions still need a look in the engine and in the canvas code.

My plan is to measure every wrapped cell of a row and take the largest height, in print and in the canvas geometry alike. That way the two cannot drift apart. Hit-testing and handle positions should then use the same geometry the canvas paints with. If I patched the click handler alone, object corners in the bands below would still sit where the rows had never grown. A bare ReportDesignGeometry(layout) can keep giving the ungrown heights. That is useful, because a test can show that the naive geometry would have picked a different place.

The first test fills the first column (20 mm) and the third (45 mm) of a row with wrapped literals. It runs three cases: a heading with the taller text first, a heading with the taller text last, and the first guest's data row. The position check has to show the bug where it bites. With the taller cell first or last, the row after must start exactly at the taller cell's bottom (within 1e-6), and it must lie below the shorter cell's bottom. For the reference points I use the text printed in the row's last column, at its top, and the same column in the next row. For the heading those are "Betrag" and "100,00 €". For the data row they are "100,00 €" and "101,00 €". Before checking positions the test asserts that both cells really wrapped and that the taller one has more line breaks, so it cannot pass vacuously. The canvas row height, read through cellRect with column -1, must equal the printed span from the row top to the taller cell's bottom. Wrapped text comes back with line breaks, so the lookup of printed items has to ignore whitespace.

The second test narrows a heading column to 10 mm and sets a longer heading, so it wraps and grows its row. Then it clicks the centres of cells in both data rows and in the footer. For each one it first asserts that the ungrown geometry maps that point to a different place, and then that the canvas selects the intended cell and shows its value in the value field. A small helper names places the way messages do, with the row caption and a one-based column, which keeps failures readable.

For drags, the corner of the summary object "Anzahl" has to lie lower than its ungrown position by more than the 7-pixel resize handle. Otherwise a hit against stale geometry might still catch it by accident. Dragging that corner must keep the object selected and in the Summary band, and it must resize it to 125 x 9 mm at (0, 3). That value takes the snapping into account. The engine and the canvas geometry are the places that change.

The file's opening comment should also mention the new coverage: a row as high as its highest wrapped cell, and the mouse below a grown row.